On Unix, a serial port is opened by whatever name the settings give, even when another account could make that name (a link, or a folder on its way) point to a different device. Once the port is open, nobody notices if the name is later turned to another device. The session could then talk to a device that is not this port's instrument. Such names should not be opened, and a renamed open port should count as lost.

Today `Open` hands `DeviceName(portNumber_)` straight to `QSerialPort` and then takes an `flock`. `DevicePresent` does its own `stat`/`S_ISCHR` check and `DeviceHungUp` polls the handle, all with raw POSIX calls in this class. I plan to move those calls into platform helpers. Before setting the port name, `Open` will refuse any name that `PlaceOthersCanChange` reports. Checking only at open time is not enough, because the name can be turned after the port opens. So I will keep the name the device was opened by in `openName_`. The new `NameLeadsToOpenDevice` override will compare that name against the open handle. It returns true when the port is not open, and always true off Unix. I will rename `DeviceHungUp` to `HungUp` along the way.

Something has to call the check. `PortSelection::Tick` currently acts only in the Lost state, so it should also count down while Open. Every `kTicksPerAttempt` ticks it should call `LinkLost` if the name no longer leads to the open device. `Abrir_Puerto` must reset `ticksToAttempt_` when a port opens. Tests should pin down three things. A fake link returning false makes an open port lost after one countdown. A closed port is never checked. A name that others could change is not opened.